When a job loads a large track and then writes the PNG plot, the process can be killed outright instead of failing with an ordinary error. The font libraries behind the plot's text start a thread the first time they load fonts or settle a font choice, and they abort if that thread cannot be started. By then the track already holds most of the memory. A job that will write a plot should get its fonts in place before the track is loaded. The plot itself should report a lack of memory as a normal error, never a crash.

Today maybe_save_png does everything in one body. It checks the path and point count, creates the output directory and the AtomicOutputFile, and builds its own cairo image surface and context. Then it draws the track and axes, flushes, and streams the PNG into the output buffer. Pango first loads the font configuration and fonts inside that call, and each new font choice (a size, an angle) starts a thread of its own. If the address space is nearly used up by a big track, that thread cannot start and the library aborts. A failure we could have turned into an error becomes a dead process.

The fix is to make the font work happen early, on the calling thread, while memory is still plentiful, so that later plots find it already done. I think the surest way to touch every font choice the real plot needs is to draw the real plot, not to guess at a list of pango calls that could drift from what draw_axes actually does. So I'll lift the surface creation and drawing into a function local to this file, draw_plot. It takes the first n points and returns the flushed surface as a Surface unique_ptr, with the same status checks and fail_drawing calls as now. maybe_save_png keeps its early returns, directory creation and output file, then calls draw_plot and writes the PNG as before. Each call still owns its surface and context, so concurrent calls still share no drawing state.

The new public prepare_png_fonts draws a throwaway plot of a two-point track. It uses {0, 1} for lat, lon and speed, n = 2, and vmax 300 and threshold 0.9, the same defaults maybe_save_png takes. That puts every text size and angle through pango once. Before drawing, it asks the helpers from io/bulk_memory.hpp to share heaps between threads and to require FONT_ADDRESS_SPACE_BYTES of address space. Probably the first keeps per-thread arenas from eating address space when pango's threads start, and the second fails with our own error rather than letting the library abort. maybe_save_png likewise requires PLOT_ADDRESS_SPACE_BYTES right before drawing. That way the surface and PNG encoding cannot run out of room quietly partway through.

Beyond this file, the header needs the declaration and a comment saying it must run before a large track is loaded. The job code that writes plots needs to call it before reading the track, and that still needs a look. The exact sizes of the two address-space constants also still need checking against what a plot really takes. One edge case is that the throwaway plot must not differ from real plots in any text the axes draw. If some label appears only for certain data ranges, a two-point track might miss it. I should check draw_axes for that.

A test should pin down that prepare_png_fonts runs without error and can be called more than once. It should also show that a PNG written after it is byte-for-byte the same as one written without it, so the refactor into draw_plot changes no output. The early returns for an empty path and fewer than two points should still write nothing.